The X11 setup needed before plugin editors open (thread initialisation and a no-op error handler) lives only inside the plugin host's editor preparation routine. Other desktop-window code, such as tests, needs the same setup. It should be done in one shared place so the host and tests behave identically on Linux.

Right now prepareX11ForEditors carries its own Linux-only block. It uses dlopen to load libX11.so.6 with RTLD_GLOBAL, looks up XInitThreads and XSetErrorHandler with dlsym, calls the first, and installs a handler that returns 0. A function-local static makes this happen only once. The logic is fine, but it is private to the host. Anything else that opens desktop windows has to copy it or skip it, and skipping it risks Xlib threading problems or an X error killing the process. I want a single helper in the shared X11 test-support header, prepareXlibForDesktopWindows, and I want the host to call it. Then there is one implementation to maintain.

The helper has to keep what the current code guarantees. It should be a no-op off Linux, run only once even when called many times, and quietly go on if the library or either symbol cannot be found. That means the dlfcn include moves along with it. Once the host delegates, it should not need the JUCE_LINUX guard itself. It still needs checking that the new header is on the host's include path and that the test-support code is built into the host target. A test should confirm that calling the helper twice is harmless and that an editor window can then be created without an X error aborting the run.